The Qt build's tool window offers only the toolbox and the tool options panel. The layer, mask, colour, navigator, information and swatch panels have no Qt form, so a document's layers and masks cannot be managed from the side of the main window. The navigator cannot show the picture, and the pointer's position and colour are never shown. These panels should exist and be dockable beside the options panel. They should follow whichever document window is active and keep their state current while the user paints. Until they exist, the Qt port cannot be used for real work.

Today TToolForm is a QWidget that implements IToolWindowView for its model. It also owns the options panel, which it creates without a parent so the main window can place it in a dock, and it deletes that panel unless the new parent deletes it first, which QPointer tracks. Setting and releasing the document window are inline forwards to model_. Nothing else happens when the active document changes, because there is nothing else that needs to know.

The missing panels belong to the tool window, the same as the options panel. So I'll have TToolForm own them and build them the same way. It creates TLayerPanelView, TColourPanelView, TNavigatorPanelView and TInfoPanelView, plus an item-list view over a swatch list, all without parents. It holds them in QPointers and exposes them through accessors. The mask panel is a widget that the layer panel view creates internally, so maskPanel() just asks the layer panel for it and returns null if the layer panel is gone. The destructor deletes each panel only if it still exists. The form also takes over ownership of the swatch list and the pen-setting table. The main window reads the pen settings from the settings store at start and writes them back at exit. Keeping both here means they live as long as the tool window.

Document code needs to reach the panels to ask for thumbnail heights and to request layer or mask list refreshes. A CToolWindowLink interface appears to exist for exactly that. TToolForm will inherit it privately and implement layerThumbHeight, maskThumbHeight, updateLayerPanel, updateMaskPanel, refreshLayerList and refreshMaskList. It registers itself in the constructor with setToolWindowLink. It stores the previous link and restores it in the destructor, so an earlier registrant is not left pointing at a dead object. This is better than having the document find the panels some other way. The link is already the seam the document uses, and the form is the one object that knows about every panel.

Because the panels must follow the active document, setDocWindow and releaseDocWindow stop being inline forwards. Each one calls the model and then rebinds the panels. The layer panel and navigator are bound to the draw window behind the target, but only when its paper is ready. Otherwise they get null, so a half-loaded document never reaches them. The info panel is reset, and lastPointer_ is set to (-1, -1) so the next refresh does not treat a stale position as current. The release path needs this most: after release the panels must be unbound, not still holding the window that is going away.

Much of what the panels show has no event to drive it: the navigator's picture and frame, and the pointer's position and colour. So a QTimer owned by the form calls refreshPanels at an interval, and refreshPanels is public so the main window can also force a refresh. I'll keep panelTicks_ so slower work can run only every few ticks. The main window side also has to change. It must wrap each panel in a TWidgetDockView and register them in the default arrangement order.

For tests, I want to check four things. Constructing and then destroying a form restores the previous link. Deleting a panel's dock before the form is destroyed does not cause a double free. After releaseDocWindow, the layer list and navigator are unbound. A document whose paper is not ready leaves the panels empty.